The LANG-derived values (the language string, the local encoding, and the language/country code) are each cached in hidden function-local statics. Tests cannot reset them or set a known encoding, so one test's environment leaks into the next. The wanted outcome: the cached state lives in one place that tests can reach and restore. Runtime caching behaviour stays as it is.

Today ReturnKTL_Lang keeps a static language plus a static recompute flag. GetLocalEncoding keeps its own static encoding and flag. KX_International_COTS::LanguageCountryCode does the same for the code string. Each flag starts true. After the first call it becomes whatever langCacheDisabled() reports, or for the country code, whether NO_LANG_CACHE is set. Nothing outside these functions can reopen the cache or plant a value. The test fixtures currently save and restore an encoding through C_CmdArgs::getLocalEncoding(), and they are probably moving to a shared helper, xantest::ScopedGlobalState::setLocalEncoding, that needs a handle on this state.

I'll move all six values into one struct, LocalEncodingCache, declared in the header and returned by reference from a function-local static in localEncodingCache(). That keeps lazy construction and avoids static-order trouble. Each "open" flag defaults to true, so a fresh process behaves exactly as before. The COTS file must include the header. The functions otherwise keep their logic: GetLocalEncoding still calls ReturnKTL_Lang and UTF8_Intermediate. A test should check that reopening a flag makes the next call re-read LANG, and that a planted closed encoding is returned unchanged.